Our UI tests pause for a fixed number of milliseconds to let slides, scrolls, layouts and animations finish before they assert or take a screenshot. On loaded machines those pauses are sometimes too short, which makes tests flaky, and on fast machines they waste time. Tests should wait for the UI to actually settle, not for a guessed delay.

Today the test helper header offers waitUntil, which spins until a predicate holds, and spin(ms), which just runs the event loop for a set time. The header comment already warns against sleeps as assertions, but tests still call spin(50), spin(400) or spin(600) before screenshots and checks, for example after a resize, after a page slide, or while the chat scroll runs twice. Nothing ties these numbers to the thing being waited for. So I am adding two condition-based waits next to spin. waitForAnimations spins until no QAbstractAnimation under the widget's window is running. Endless loops such as a busy indicator's have loopCount -1 and are skipped, since they never end. waitUntilStill also needs no running animation, and then needs two grabs about 40 ms apart to be equal. That catches layout changes and scrolls that are not QAbstractAnimations.

A null widget should add a failure and return false. A QPointer guard covers the widget being destroyed while we wait. I will reword the spin and top-of-file comments so they steer callers to these helpers. Call sites should switch to them, or to a direct predicate such as the page view no longer sliding, and assert on the result so that a timeout fails loudly instead of passing silently.